When fileprobe exits with status 2 because a window was asked for and there is no display, it should not print the whole help text to stderr. It should print what GNU tools print: the "Usage: fileprobe" synopsis and the line "Try 'fileprobe --help' for more information." A full help dump buries the real error.

The test in WindowHandoffTest covers runs that must not start the window program. For each run that ends in status 2, it checks that stderr says "no display" and holds "Usage: fileprobe". Nothing in it limits how much of the usage text gets printed, so a full help dump would pass. The project is moving its output toward GNU conventions, with ls-style name quoting and single-line errors for bad images. For a usage error, GNU tools print the synopsis and then point to --help.

I add two assertions to the status-2 branch. The first requires the exact line "Try 'fileprobe --help' for more information." including its trailing newline. The second requires that "What to search:" never appears, which I take to be a heading from the full help. Both failure messages print the case name and stderr, matching the existing "no display" check. Runs that end with any other status stay as they are. The usage-error path in fileprobe probably needs a look so that it prints only this short form.